When a run is killed hard (SIGKILL, a power cut) while it is taking or clearing a port lock, the temporary files it was working with stay in the lock directory for good. Nothing ever removes them, so each such crash leaves clutter that builds up and needs manual cleanup. Later runs should tidy up these abandoned files on their own. They must not touch a file that another run is still using, and must not touch anything that belongs to another user or is not an ordinary file. A test needs a way to age the files without actually waiting.

Today, `take_out` moves a stale lock aside by creating a file named `LTMP.XXXXXX` with `mkostemp` in the lock directory and renaming onto it. `link_lock` builds a draft that it links to the lock name, and that draft probably carries the same prefix. On a normal run both are removed within microseconds. If the process dies between creating one and removing it, the file stays behind. No code looks at `LTMP.*` entries again, so they pile up under `/var/lock`.

I will add a sweep that runs once `port_lock_take_in` has taken its lock. Putting it there keeps it off the path where runs are competing for the same lock, and it runs only when this run has work ahead of it anyway. The sweep opens the directory, reads each entry whose name starts with `LTMP.`, and runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. It removes the entry only if the entry is a regular file, is owned by `geteuid()`, and is at least `LEFTOVER_DRAFT_SECONDS` (60) old. The symlink and owner checks mean that nothing another user places in the directory can send the unlink somewhere else or remove something that isn't ours. Errors are ignored: a failed `opendir` ends the sweep and a failed `fstatat` just skips the entry, because cleanup must never cause a take to fail.

The age has to come from `st_ctime`, not `st_mtime`. A stale lock that another run has just moved aside keeps the lock's old modification time, so an mtime test could delete it while that run is still judging it. Rename updates the change time, so a file moved aside a moment ago counts as young however old its contents are. Sixty seconds is far longer than any draft lives during a run that keeps going.

Tests need to age files without sleeping, so I will add a `port_lock_clock` function pointer next to `port_lock_stale_hook`. When it is null the sweep uses `time(nullptr)`. It is declared in the header, and the header needs `<ctime>` added. While working in `take_out` I will also write down the window that link and rename cannot close: while a file is set aside the lock name is free, and with three runs on one port it is not always possible to put a live lock back. The comment records this limit for readers. The sweep does not fix it.

A test should set the clock ahead and check several things. An old `LTMP.*` file of ours is removed. A young one is kept, including one that was just renamed aside from an old file. Symlinks, directories and names without the prefix are left alone. A failed take does not run the sweep at all. Testing the "another user's file" case probably needs root, so I will have to check whether the existing tests allow that.